When a user edits a date property and picks a local time whose UTC instant falls before the year 1 or after 9999, the edit is silently dropped. The dialog closes and nothing changes, with no explanation. The user should be told why, and the dialog should stay open so another date can be picked.

Today EditDate opens CDlgDateEntry with the shown local value. After OK it calls ValueText::LocalToUtc itself and returns quietly when that fails. So a date the document's form cannot hold, years 1 to 9999 only, vanishes without a word. Once the dialog has closed, the tree list can no longer keep it open for a retry. The check therefore belongs in the dialog's OnOK. There the conversion runs with the stored UTC as previousUtc, which keeps the reading of repeated DST hours. When the conversion fails, the message comes through the new `why` out-parameter and UserMessage::Show, and OnOK returns without EndModal.

The dialog takes the stored UTC and exposes GetUtc. EditDate then only checks that the typed value differs and that the UTC is non-empty. An unchanged value skips conversion and leaves the UTC empty. If a failure comes without a `why`, the dialog still closes with an empty UTC and EditDate ignores the edit. UtcToLocal still decides what the row shows. A test should pin a far-future date near the local/UTC boundary: the dialog should stay open with a message, and nothing should be stored.